The norm side information is read in two ways. A pointer-cursor form reads one bit word at a time and walks the code tree. A form built on the bit-word reader uses a table lookup. The bit-word reader now comes in a portable form and an AVX2 form, but the norm reader accepts only one reader type, so a decoder built on either kernel set cannot share it. I want a single norm-reading path that works with the reader for both kernel sets, returns the same symbols and bit counts as today, and no longer carries the old per-bit path or its own copies of the norm field sizes.

Today this file reads norms in two ways. The first is the pointer-cursor read_norm_symbols. It takes the first index with g719_read_value over kFirstNormBits. It then either reads 43 fixed kSymbolBits fields or calls decode_norm_symbols, which walks the Huffman tree one word at a time through read_bit, and afterwards it adds up norm_diff_huffman_lengths to advance the cursor. The second is the overload that takes a BitWordReader. It copies the reader into a local and, for each of the 43 differences, looks up kLookupBits of peeked bits in kNormLookup. The lookup table is built at compile time, and a static_assert checks that every bit pattern decodes. Both produce the same symbols, so the tree walker is only a second route to the same answer.

The need comes from the reader. BitWordReader is now parameterised by a kernel set, with a portable and an AVX2 variant. A non-template function taking one concrete reader type cannot serve both. I am making read_norm_symbols a template over K and keeping the body as it is: the local copy of the reader, the peek/skip loop and the plain int sum, which stays within 43 × 7 bits. The definition lives in this file, so I need explicit instantiations for PortableKernels and Avx2Kernels. Otherwise the decoder's calls will not link. The header declaration has to become the matching template. The include changes from frame/bit_words.h to frame/kernel_sets.h, which probably brings in the reader as well.

I am dropping the pointer-cursor overload and decode_norm_symbols rather than templating them too. They depend on g719_read_value and a per-word bit test, and the updated bit-word tests no longer exercise the g719_write_value / g719_read_value pair. Keeping them would mean a second decoder to keep in step with the table for no caller's benefit. Any caller still passing a Word16 cursor, probably the spectral decoder, has to move to a reader built over the frame with its available word count. I still need to look for other callers.

The local constants also go. kNumNormSymbols, kFirstNormBits and kSymbolBits duplicate sizes that the shared headers now name: kNormDiffCount, kNormFieldBits and kFixedNormBits. kMaxNormIndex becomes kNumNormIndices - 1. Before relying on this I have to confirm that those shared values match what this file hard-coded. That means 43 differences, 5-bit fields, a fixed total of 43 × 5 bits, and a maximum index of 39. Otherwise clamp_norm_index and the returned bit count shift quietly. rebuild_norm_indices is unaffected apart from the clamp bound.

For edge cases, the reader treats words from the available count onward as 0 bits. A peek of kLookupBits near the end of a short frame therefore still lands on a valid table entry, and because every pattern decodes, no entry is empty. The fixed-length path must return the constant without touching the Huffman table. In both paths the caller's reader must be updated only through the final assignment from the local copy.

Tests should call read_norm_symbols through a PortableKernels reader over a built frame. The frame should start with the 5-bit first field and be followed by every code word and then random ones, with huffman set to 1. Each difference symbol should come back in order. The words consumed should equal the first field plus the returned bit count. The fixed path should be checked the same way. Ideally the AVX2 instantiation gets run on the same frames where the machine supports it, to show that both agree.